Gameplay randomness currently calls the C library's rand/srand directly from many places, including actor scatter points, and the font flicker reseeds that same global generator. We want every gameplay draw to come from one project-owned source. The draw order and values must stay exactly as they are so that recorded games still replay.

Today Actor::scatterPoint draws twice from std::rand(), x before y, each as a value % 8 - 4 around the box centre. Sentinel, Soldier, Cannon, Player and Explosion also draw from std::rand(), and Font::drawGlyph calls std::srand and then std::rand. Because all of these share the hidden C library state, any other code that calls rand can quietly break replays. I am moving every draw onto a single Random facade with next(), seed() and reseedAndDraw(). That gives determinism one named owner that tests can seed directly. I am not passing a generator through each entity, which would mean touching every constructor. I am also not swapping in a different algorithm, because the recorded games depend on the current sequence.

In scatterPoint I keep the two separate statements, so x is still drawn before y, and the modulo arithmetic stays identical. The cstdlib include goes, and core/Random.h comes in. The tests still compute expected values with std::srand/std::rand but now seed the game through Random::seed. A test should therefore pin that Random::next() reproduces the std::rand sequence for the same seed, and that the x draw comes before the y draw.